Every KORVEX_SECOND_NAME use, which gives an exported function a second name, is written as a bare line with no closing semicolon. It is the only declaration-like line in these sources written that way. Formatters and editors treat such lines as unfinished, so they misindent or merge the line that follows, and readers cannot tell whether the line is a statement. Every use should end with a semicolon like an ordinary declaration. The build must stay warning-free, and every secondary export name must still resolve to the same function as before.

Across the legacy QV_PLAY_* layer, the QV_PLAY2_* snapshot, merge and callback code, and the RZ_* recorder, each secondary export is declared by a bare KORVEX_SECOND_NAME(alias, target) line with no terminator. Many aliases point at one target. For example, QV_PLAY_CloseStream, QV_PlayM4_CloseFile and QV_PlayM4_CloseStream all point at QV_PLAY_CloseFile. The long run of stubs that point at QV_PLAY_GetLastError, QV_PLAY_GetPicQuality or QV_PLAY_GetIndexInfo works the same way. Because these lines are not terminated, clang-format and IDE parsers probably read each one as the start of a declaration that continues onto the next line. That is likely why the function after an alias gets odd formatting, and why the source looks inconsistent.

The fix I want is for every invocation to read like a normal namespace-scope declaration that ends in a semicolon. I can't simply add semicolons at the call sites and stop there. If the macro expansion already ends in a semicolon, each use would then leave an empty declaration behind. Clang with -Wextra-semi or -pedantic warns about that, and the project may treat warnings as errors. So I still need to look at how KORVEX_SECOND_NAME is defined and probably change it so its expansion does not end in its own semicolon. Expanding to something that requires a following semicolon would make leaving one off a compile error. That gives enforcement for free, instead of just a style convention.

The other route the code suggests is to leave the call sites bare and teach the formatter about the macro, for example through a StatementMacros entry. That fixes formatting only for clang-format. Other tools still misread the lines, and nothing stops a future call site from being written either way. Requiring the semicolon at the language level is simpler and applies everywhere, so I prefer it.

Edge cases are mostly about placement. Some invocations sit directly after a function body's closing brace. At least one is the last line of its file, such as the K_PLAY2_MergeFileA alias, so no later token can absorb a stray or missing terminator. Every use in every file has to change in the same step as the macro definition. Otherwise any file still using the bare form will either fail to compile or produce the extra-semicolon warning. Besides the file I'm editing, the uses I know of are in the recorder, merge, callback-registration and snapshot sources. Other files that use the macro need to be found by searching the project.

Behaviour must not move at all. Each alias still names the same target, and no function bodies change: QV_PLAY_Stop still issues PLAY_COMMAND_STOP, and QV_PLAY_GetLastError still returns 0 for all the stubs that share it. The only risk is in the export mechanism itself. If the macro's new form changes how the alias symbol is emitted, a name could silently drop out of the export table or come out with different linkage.

A test should check that the whole project builds cleanly with extra-semicolon warnings turned on. It should also check that the built module still exports every secondary name. Loading a few aliases by name should give the same function as their target. Good ones to check are QV_PlayM4_OpenFile, QV_PLAY_GetPlayTime, RZ_CloseStream, K_PLAY2_SnapshotToJpegFileA and K_PLAY2_RegisterDcRenderCallback. Calling an alias should give the same result as calling the primary name. A compile-only check could also confirm that an invocation written without a semicolon is now rejected.